Today, keeping decoded tables in the cache folder runs on the caller's thread. Each table is written before control comes back, so the rows of a search wait on disk writes that a later process is the only one to gain from. The writing should run beside the caller, so the rows can be shown at once. It must not get tangled with searches that go on meanwhile. Each entry should hold the table as it was when keeping began. An order added after that should be written by the next keeping, not lost. All writing should be done once the connection is closed or destroyed.

Right now keepDecodedTables builds a TableCache for defaultCacheFolder() and walks m_content->tables. It skips a table whose kept order count in keptOrders already equals table->orders().size(). For every other table it calls cache.store synchronously. That blocks the caller through every write. The table objects are shared and live, so I can't just hand them to another thread. A search running meanwhile, for example tableOrder, may add an order while store is serialising the table.

My plan is to take a snapshot per table on the calling thread. The snapshot is a new const Table built from the table's name, columns, rowCount, cells, text and its orders() as they stand. It holds the original as owner. Then the whole store loop runs through startBeside into a std::future<void> m_keeping. keptOrders is updated to the snapshot's count, so an order added later makes the counts differ, and the next keepDecodedTables writes that table again. I'd rather do this than lock the tables during the write, because a lock would stall the very searches this is meant to speed up. If nothing needs keeping, I start no work.

The future has to be drained. That happens at the start of the next keepDecodedTables, so two writes to the same entry never overlap. It also happens in disconnect() and in a new destructor. Declaring the destructor means I have to spell out the default and move members explicitly. finishKeeping calls get() only when the future is valid. When there is no thread to be had, the start is probably deferred, and the writing then happens right there. Existing tests that read the cache straight after keepDecodedTables need a disconnect first. A new test should add an order after keeping starts, then check two things. First, the entry holds the same cells with no orders. Second, after reconnecting and keeping again, the entry holds exactly one order.